Beyond Latin-1, the wrap count and the fitting delegate's line estimate disagree about which characters are the font's own glyphs. The delegate counts a space the font draws itself; the wrap count leaves it out. Texts with such characters can therefore be measured differently in the two places. Both should follow one rule.

Today `WrapCount::learn` walks the extra alphabet's range and adds a code only if it is printable, not a mark, not a space, and drawn by the font's own raw font. `FittingDelegate::unwrappedLines` builds its advance table with the same test above 0xff, except that it has no space exclusion. The two copies have drifted apart, so a space character the font supports counts in one and is dropped in the other. I want the two to agree. Keeping two copies in sync would only let them drift again, so I am putting the test in a single static `WrapCount::ownGlyph(const QRawFont&, QChar)` and having both sides call it. I am dropping the space exclusion rather than adding it to the delegate. The reasons for the rule are line height from a fallback font and a combining mark changing the glyph before it, and neither applies to a space the font draws itself.

The new declaration needs `QRawFont` in the header, so that include moves there from the source file. The comment on `learn` now leaves the reason to the header, which explains the rule. A test should check that a space character above Latin-1 that the font supports is learnt by the wrap count and gets an advance in the delegate. It should also check that marks, unprintable characters and characters the font lacks still stay out of both.